The two desktop programs, pixstore and camdesk, each carry their own copy of the same start-up chores in main. Each answers --help, -h and --version, sets the application name and version and asks to report when the window is shown, and checks for a running instance, printing a warning when that check cannot be made. pixstore also keeps its own program-name and icon helpers. The copies can drift apart and none of them is tested. The wanted outcome is for both programs to share one tested version of this behaviour, with the same output and exit codes as now.

Today each main has an anonymous HandleArguments that walks argv from index 1 and uses strcmp. The first "--help" or "-h" prints the usage string. The first "--version" prints "name version". Either way it returns 1, which main turns into exit code 0. Later each main sets the application name and version on QApplication, calls ReportReadyWhenWindowShown, and switches on SingleInstance::Claim. Second raises the first instance and exits, except that pixstore goes on when it has files to hand over. Failed prints "name: cannot check for another name (error); going on". Only the name differs between the two programs. pixstore's startup.cpp also defines ProgramName from the executable's base name, falling back to "pixstore", and a public ProgramIcon that adds icon-16.png, icon.png and icon-48.png under a prefix.

I want to move these pieces into a shared desktop/app_start unit. InfoRequested takes argc, argv, name, version and usage, and returns an optional QString with the text to print. That keeps it pure: the caller prints to stdout and returns 0. I prefer this to a function that prints and returns an exit code, because a string is easy to check in a test without capturing stdout. It must keep the present matching. Whole-argument compares only, so "--helpme" and "--versions" match nothing. Anything before the flag is skipped. Whichever flag comes first wins. It also has to run before QApplication exists, because Qt would otherwise eat or object to arguments and needs a display.

SetUpApplication takes over the name, version and ready-report setup. AnotherInstanceRuns wraps Claim. It returns true only for Second, and for Failed it fills the warning with the same text as before, ending in "; going on\n". The caller can then just fputs the warning to stderr; an empty warning prints nothing. The warning should be cleared on First, since a caller might pass a string that already holds text. pixstore's handed-over exception stays in its main as "&& handedOver.empty()". That is a caller's policy, not part of the guard. The name is passed in rather than read from the application, so the text stays "pixstore" or "camdesk" whatever the binary is called.

ProgramFileName(fallback) and ProgramIcon(prefix) move to the shared unit as they are. startup.cpp's ProgramName becomes a thin call, and the ProgramIcon declaration leaves startup.h. Its callers, the connection dialog icon and CopyToCamera's icon_, switch to desktop::ProgramIcon. The includes for cstring, QFileInfo and QCoreApplication then go away where nothing else needs them. I should still check for other users of the old ProgramIcon.

The tests go in the existing desktop test file. A parameterised InfoArguments suite covers: no arguments, Qt-style "-platform offscreen", --help, -h, --version, --version after another argument, --version before --help, and the prefix near-misses. The test passes "1.2" and a fixed usage so the expected strings are exact.

The AppStart test claims a title and expects false with the stale warning cleared. A second SingleInstance of the same title, claimed on another thread, should see another instance and get no warning; the main thread pumps events with QTest::qWait meanwhile so the first can answer. To force Failed, I point XDG_RUNTIME_DIR at a temp directory holding a plain file named "zq" where the runtime folder would go. This probably makes the guard unusable, but I need to confirm SingleInstance really builds its path that way. Then I restore the variable and check the start and end of the warning. A last test checks that ProgramFileName returns "launcher_tests" for the test binary. It also writes three red PNGs of 16, 32 and 48 pixels and expects ProgramIcon to report exactly those sizes in that order.